When another station has changed the same lane of a soldier since this station read it, the lane sheet only refuses the value and names the clashing fields. The clerk cannot keep the other station's value or store their own over it. A refused undo or redo still moves the undo stack as if it had happened. The window cannot show a value's points until the store has answered. Values stored at other stations never appear. Setting a grader's initials does nothing for values already entered. The lane sheet should handle all of these so that several stations can grade the same group.

Today `write()` stores the row as last read, with the lane's scored changes, in a single attempt. On a `ConflictError` it turns the clash into a message that names each field, and `put()` returns that message without pushing a `LaneStep`. `LaneStep` reports each undo and redo through `reportStep`, which overwrites `stepProblem_` on every call. The stack itself is probably driven directly, so when an undo is refused the index has already moved and the step is marked as taken back, even though nothing was written. `enter()` parses, adds the grader and stores in one go, so the line the window shows only exists after the disk has answered. `setGrader` only remembers the initials.

For clashes I want a chooser the window can set, backed by a dialog there and scripted in tests. It is asked only while `put()` runs, which I mark with an `asking_` flag. Undo, redo and the grader fill call `write()` directly, so they never ask and keep reporting. Inside `write()` I loop. With no chooser, or an Undecided answer, I rethrow, and the existing catch names the fields as before. Keep theirs sets the row to `e.conflict().theirs`, stores nothing and pushes no undo step. Store mine also adopts theirs as the row read, then tries again, so a further change in between asks again rather than overwriting blindly. For that case I record theirs for each field in `overwritten_`. Then `put()` folds those values into `before`, and undoing the step puts their value back rather than whatever this station last saw.

For undo and redo I wrap the stack. I clear `stepProblem_`, step, and if the step was refused I `setIndex` back to where it stood while a `replaying_` guard makes `LaneStep` skip its write. This leaves the stack unchanged without writing the step a second time. Because a macro step can touch several records, `reportStep` now keeps the first refusal instead of letting a later success clear it.

To paint points early I split `enter()` into a const `score()` and a `store()`. `score()` reads nothing from the store. It builds the line from the row as last read, or from a blank row for a soldier with no record yet, padded to `fitnessFieldNames()` with the scored changes applied. It renders that row through a static `lineOf` that `line()` now shares. `enter()` becomes `store(score(...))`, so its behaviour stays the same.

`readChanges()` refetches each member, by key if it has been read and otherwise by SSN and test date, and replaces the row only when the version differs. It returns the members whose line changed so the window's poll can refresh them. Setting non-empty initials now fills the grader columns of every record that has a value in that lane and no grader yet. For Run that covers both `run_s`/`grader_run` and `alt_event`/`grader_alt`. The fill is one macro, opened only on the first record, with empty values as `before`, and it stops at the first refusal.

Tests should pin down these cases. Keep theirs leaves no undo step and the line reads theirs. Store mine leaves one step whose undo restores theirs. An Undecided answer, or no chooser at all, gives the named refusal. A refused undo writes nothing, leaves the index where it was and sets `stepProblem()`. The grader fill skips records that already have a grader and undoes as one step. `score()` gives the right points without a store call. `readChanges()` reports only rows whose version moved.